The indicator simulator's fault injection is set up through a long list of separate setters and adders, such as setSilentAfter, addNakAt, addSilentAt, addLateAt, setLoneCrReply, addNakLine, setChatterEvery and setStallAfter. Every caller pokes them one at a time: the GUI tests, the simulator's own tests and the command-line program. There is no single description of which faults are active, so a test cannot read the current set, change one item and apply it again. I want the whole fault configuration held in one value that can be built up, read back and applied in one step, and every caller moved over to it.

Today each fault has its own entry point on IndicatorSimulator, and the GUI test file calls them directly. silentIndicator and serialNumberUnanswered call setSilentAfter. One download test calls addNakAt and another calls addSilentAt(0xFF18). The late, chatter and stall case calls addLateAt, setLoneCrReply, addNakLine, setChatterEvery or setStallAfter depending on the branch. The command-line main loops over member-function pointers to the setters, and the simulator test dispatches on a fault name to one setter per branch. The state sits scattered inside the simulator, and the link internals hold their own counters too.

I'm gathering all of it into a plain sim::Faults value. It has scalar fields (silentAfter, ignoreFirst, delayMs, baud, dropAfter, chatterEvery, stallAfter, resumeAfterMs), flags (loneCrNak, textReply, noCr, noise) and sets or maps (nakAt, silentAt, nakLines, lateAt). The simulator gets a faults() getter and a single setFaults() to replace the whole set at once. I prefer this to keeping the setters beside the new struct, because two ways of configuring would drift apart. It also lets main store parsed option values straight into pointer-to-member fields, with no lambda wrapping setters.

Each caller needs a small rework. Where a test adds one address to faults that may already be set, it must read faults(), insert the address and write the whole value back, not start from an empty value, or it would silently drop earlier faults. The nakAt and silentAt download tests do exactly that. The silentAfter tests and the late/chatter/stall test build a fresh Faults, because nothing else was configured before. In that branching test the value is assembled across the branches and applied once, before resetRecord(). The old setStallAfter(n, ms) pair splits into stallAfter and resumeAfterMs, which keep the same values, 7 + 20 and 1000 or -1. The late delay keeps the same sum of timeout, kQuietTime and 100 ms.

Tests should show the refactor changes no behaviour: the existing fault cases over pty and TCP should pass unchanged. Replacing faults mid-session needs a test of its own. Whether a stall arms again after setFaults() is called once the first stall has ended depends on what the call changes, so a data-driven test should check which changes make the next command wait out a second stall.